The kelcli monitor can watch only one sensor, so its output never says which sensor a line or event came from. Watching several sensors at once needs JSON events that name the sensor by port, model and serial. It also needs a way to report that a sensor has stopped being watched after a device error, and why, while the others carry on.

Today the JSON events module builds each event as a closed object from the event prefix, a few fields and a trailing brace, as lineEvent does. None of these events identifies the sensor. With several monitored sensors, each event needs a port (as the user named it), a model and a serial. I don't want to add three parameters to every event builder. Instead, one helper takes a finished event, chops its closing brace, and appends the port, model and serial fields before closing it again. That relies on every event ending in exactly one '}', which is true for how event() is combined here. The model and serial are "" until the sensor has reported them, and measurementIdentity in the reading records can probably supply them.

I also need a SensorStopped event with a message, shaped like the port-lost event, so one sensor's device error can be reported without ending the whole run. Tests should check that withSensor produces valid JSON with the fields in order, escapes quotes through jsonString, and handles empty model and serial.